There is no way to test how a save of a picture behaves if the power fails partway through. The guarantee we want is this: after a cut at any step, the target holds either the earlier file or the new one, whole, and never a broken file. It also needs to hold the new file once the save has returned. Tests need a simulated desktop that can stop at each disk step and drop the power there.

The simulated desktop is a thin facade over its simulated file system. It already forwards drive mapping, free-space limits, the open-file count and the creation hold to `FState->files`. The file system side probably gains a hook that fires at each step of writing and moving a file, and a power-cut operation. What the desktop lacks is a way for a test to reach either of them.

So I add two forwarders in the same style as the existing ones. `OnDiskStep` moves the `std::function<void(DiskStep)>` into `files.SetDiskStepHook`, and `CutPower` calls `files.CutPower`. The header declares both and includes the file-system header, so that `DiskStep` is visible there. The hook runs on whichever thread takes the step, so a test can cut the power from inside it.

The safe-save test should try each step, plus "after the save returned". For each one it checks what is left under the target's name: the earlier picture, the new one, nothing for a fresh name, or a broken file. The existing `MoveReplacing` tests also need updating to pass the durability argument.